The number-formatting helper in core/io is called NumberText, but it is to be known as NumberString in core/io/NumberString.h. Every caller still includes and calls NumberText, so the build breaks until they follow. Output must not change.

This file includes core/io/NumberText.h, and its local text(const osg::Vec3d&) helper joins three NumberText::shortest calls, one per coordinate, with ", ". The helper is being renamed to NumberString in core/io/NumberString.h. Every caller has to move with it, or the includes and qualified calls stop resolving. The same swap is needed in KmlWriter, AutoLispWriter, PropertyWindow, ServerPosition, SceneOrigin, PickMarks, VolumeTable, AccuracyReport, DsmDifference, ChangeLegend and a UI test. It touches the shortest, fixed and length functions and nothing else.

I keep it a plain mechanical rename rather than leaving a forwarding alias under the old name. A second name for the same helper would only invite drift. The function names and arguments stay as they are, so the formatting itself is unchanged. Existing tests that compare formatted text, such as the measuring-label check using length, should pass unchanged and are enough to pin down that nothing shifts. I still need to grep for stray NumberText mentions, including the build file listing sources.